The file-system tests assume POSIX throughout, so they neither build nor give meaningful results on Windows (including runs under Wine). They call mkfifo and symlink, expect ExpandFileName to produce '/'-rooted paths, treat a leading dot as "hidden", and build a directory tree about 1500 levels deep. I want this test file to compile and pass on Windows. It should check the Windows meaning of each behaviour where one exists and skip, with a stated reason, what the platform cannot do. The POSIX expectations must stay exactly as they are.

Today every case in this file is written for POSIX. ExpandFileNameTest expects results such as "/base/a/c" from a base of "/base", and it expects "/x//y/../../.." to collapse to "/". On Windows a path's root is a drive or a network share, not a lone slash, so those expectations have no meaning there. The listing test creates a named pipe with mkfifo to show that such entries are never listed, and it relies on ".h" being hidden because of its leading dot. The link tests call symlink, OnlyRegularFilesOpenAsStreams calls ::mkfifo and ::mkdir, and ForceDirectoriesMakesEveryMissingLevel builds 1500 levels. None of this builds on Windows, and the assumptions behind it do not hold there.

For ExpandFileName I want a separate set of Windows expectations rather than trying to reuse the POSIX ones. Relative input should join onto "C:/base". Backslashes should come out as forward slashes, and a trailing separator should be kept. ".." should stop at "C:/" and never climb above it. A path with a leading single backslash means the root of the base's drive, so "\\x" against "D:/base" should give "D:/x". A UNC path should keep "//srv/share" as its root while its steps resolve. An empty base should fall back to GetCurrentDir(), which checks that path from the Windows side too. Inside the _WIN32 block I return early, so the POSIX expectations that follow are never checked against Windows results.

In the listing test, Windows has no mkfifo, and a leading dot does not make a file hidden; hiddenness is an attribute of its own. So on Windows I set faHidden | faArchive on ".h" with FileSetAttr. That way the same filtering by attribute is exercised by the rest of the test. The pipe's "never listed" check exists only on POSIX, and that loss is acceptable because Windows has no such entry in the file system at all.

Where the platform or its emulation simply cannot do something, I use GTEST_SKIP with a reason rather than silently compiling the test to nothing. Wine creates no symbolic links, so DeleteRemovesALinkNotItsTarget and DirHandleWorksBelowItsDirectoryWithoutFollowingLinks are skipped there. Named pipes made by mkfifo are POSIX-only, so OnlyRegularFilesOpenAsStreams is skipped too. Each of these test bodies goes into the #else branch, so that symlink, mkfifo and ::mkdir are never compiled on Windows.

The deep-tree test needs a depth for each platform. On POSIX, 1500 levels of "/d" come near PATH_MAX (4096), and that depth stays as it is. On Windows the point is to go well past MAX_PATH (260), the limit without the \\?\ prefix, so 200 levels is enough. Wine also looks up every level of a path again on each call, which would make the POSIX depth very slow. I name the depth kDeepLevels and put the reason in a comment, instead of leaving a bare 1500 in the loop.

Other files change alongside this one for the same port. Process tests skip their shell-script children, TZ handling goes through ScopedEnv helpers, FPid widens to hold a HANDLE, and TDirHandle gains a path member for Windows. In this file, what the tests must pin down on Windows is the root handling of ExpandFileName, which covers drives, a drive-relative backslash, UNC shares and the current directory. They must also show that attribute-based hidden filtering works and that ForceDirectories makes a tree beyond MAX_PATH.